The gateway's configuration covers too little for running on a small controller in the field. The history database grows without bound, and its durability, queueing and size cannot be tuned. A unit that stops answering is polled at the same pace as one that answers, and it raises no alarm of its own. RS-485 mode and RTS handling cannot be set on the port. Nothing limits the temperature and humidity set points a unit may be sent. Plug-in paths given as bare names can go through a library search. Unit names are unrestricted, and the config file's size is not limited. All of this should be configurable and checked at load time.

Today the configuration header describes a plug-in path, a history path, the interval, a bus with port, framing, response timeout and retries, and units with alarm levels, thresholds and analogue signal ids. Relative paths are resolved from the config file's folder. When the config file path has no slash, resolve returns the path unchanged. For the plug-in this matters: a bare "norvane.so" handed to the loader is probably searched for on the library path rather than taken from the working folder. So I want resolve to prefix "./" in that case. The header should say that the plug-in is never searched for. I also want a command_line_path helper so that paths given on the command line get the same treatment.

For the history I add a HistoryOptions struct on Config. It holds keep_days (default 30, 0 keeps everything), synchronous_full (default true, from "history_synchronous" being "full" or "normal"), queue (default 10000, documented as 1..1000000) and max_mb (0 for no limit). It gets an operator== so that a reload can compare it, like UnitConfig already is compared. The 30-day default is sized by the comment's own estimate of about 3.1 MB a day per unit at the 5 s interval. keep_days is a double, so the number helper has to accept fractions like 7.5.

On the bus, BusSettings gains lost_after_rounds (default 3, 1..1000) and max_backoff_s (default 60, 1..3600) for silent units. It also gains optional serial_mode, rts and rts_delay_us (0..1000000). I keep these optional rather than giving them defaults. Absent means the port is left as the driver has it, and libmodbus's own RTS delay is a character time, which I should not guess. same_line now has to treat the port's mode as part of the line, while timeouts, retries and the lost-unit handling stay aside. The baud also stops being any integer and becomes a termios speed, checked against the serial speed table the link uses. That table probably also flags speeds libmodbus cannot set itself, so the link sets those through termios.

Per unit I add SetpointLimits with temperature 16..32 and humidity 30..80 as defaults, and a comm_lost_level defaulting to kDefaultCommLostLevel = 2. "comm_lost" is written inside alarm_levels for the user's convenience. But it is the gateway's own alarm, not a device signal, so the parser lifts it out of the map into comm_lost_level, and 0 turns it off. I also add a Range type with equality, and a set-point bound in the parser, since a command can carry at most 999. The parser should probably reject a range whose low is above its high; I still need to check that it does. Unit names become 1 to 32 of A-Z a-z 0-9 - _ . so they are safe in output and history.

The integer check changes from isIntegral to isInt64 and asInt64. Then 1e3 counts as a whole number, while 2^64-1 or 1e19 fail cleanly instead of throwing inside JsonCpp. The file reader moves from ifstream to open and fstat. It must reject anything that is not a regular file, and anything over 1 MiB, before parsing, and nesting is capped at JsonCpp's 1000.

Tests should pin every new field read from a full example: comm_lost absent from alarm_levels but present as comm_lost_level, a partial setpoint_limits keeping the humidity default, and serial_mode empty by default. They should also cover the "./" prefix for bare names, the range errors, oversize or non-regular files, and names outside the allowed set.